The free-space check before a download is written twice: once as a private helper in the single-file downloader and once inline in the model-set download. The two copies can drift apart, and the inline one lacks the early skip when nothing needs downloading. Both paths should share one check.

Today this file has a file-local CheckFreeSpace that does three things. It returns early when needed is zero or less. It asks AvailableBytes for the path and gives up quietly if that is unknown. It throws EAppError with whatever FreeSpaceShortage reports. DownloadModelSet repeats the last two steps inline but has no guard for needed <= 0. It still queries the disk when every part is already present and relies on FreeSpaceShortage to stay silent for a zero need. I want a single shared CheckFreeSpace, probably next to FreeSpaceShortage in core/uFreeSpace, since that header is already included in both places. The local copy and the platform/uDiskSpace include then go away here. DownloadModelSet calls the shared version with its existing "." fallback for an empty modelsFolder.

The shared helper must keep exactly this file's behaviour, so the call sites here that used the local version still compile and act the same. Once it moves, I need to check which files still need platform/uDiskSpace directly. Tests should pin down four cases. A zero or negative need throws nothing. An unknown available size throws nothing. A real shortage throws EAppError carrying the shortage message. Enough space passes.